The shipped 32-bit DLL has tests that check it is a PE32 i386 DLL, that it exports only the player's entry, and that its imports are sane. Nothing checks its version resource. The DLL should carry a version resource whose numeric and text versions match the project version set in CMake. It should also have sensible names and descriptive texts, so that Explorer, installers and users see the right version. A test should fail whenever the resource is missing, stale, or out of step with the build's version.

The test file opens the shipped DLL at the path given by KESTRUNE_DLL32 and skips when that is not set. The ShippedDll fixture holds the path in path_. Its tests look at the PE headers, the exports and the imports, including comctl32 by ordinal 17. None of them look at the resources. So a build that drops the .rc file, or one whose version text drifts from CMake's project version, goes unnoticed. The tests of the setup program, which writes an uninstall entry, probably want that version to be right too, though I still need to check what they read.

I want the build to pass the project version into the test as KESTRUNE_VERSION, a string like "major.minor.patch". Parsing the PE resource directory by hand would fit the style of the other tests. However, Windows already has GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and those read the resource the way Explorer does. I use them, so the test needs version.lib linked, and that still needs adding to the test target in CMake. I also include stdio.h for snprintf.

The fixed file information holds four 16-bit words across the MS/LS pairs. I format them as "a.b.c.d" with a small helper, VersionNumbers, and compare against KESTRUNE_VERSION ".0". Both the file and product versions must match, and dwFileType must be VFT_DLL.

For the strings, I don't hard-code a language. I read \VarFileInfo\Translation, require at least 4 bytes, and build the StringFileInfo block from the first language and code page in lowercase hex. That matches how VerQueryValue keys the block, so the test accepts whatever codepage the .rc declares. FileVersion and ProductVersion must equal KESTRUNE_VERSION with no ".0" suffix. OriginalFilename must equal the DLL's file name, which I take after the last slash or backslash in the path. InternalName is that name without its extension. FileDescription, ProductName and LegalCopyright only have to exist and be non-empty. I treat length > 1 as non-empty, because the returned length counts the terminating null.

For edge cases: a missing resource makes GetFileVersionInfoSizeA return 0, and the test reports GetLastError so the cause is visible. I use ASSERT for the lookups, since dereferencing fixed or translation after a failed query would crash. On the build side, the DLL's resource script has to take the version from CMake, probably through a configured header or compile definitions for the RC compiler. That keeps the numeric words and the strings in step. The test definition also needs KESTRUNE_VERSION set alongside KESTRUNE_DLL32. Finally, I update the file's header comment to say the version resource is now covered.